The shell's handling of front-end requests (event.listen, event.unlisten, app.version, opener.open_url, window.internal_toggle_maximize) lives entirely inside the GTK/WebKit shell object. Argument checking, ACL checks, envelope formatting and dispatch are all tangled with window and launcher calls. Because of this, none of the request logic can be exercised without a running window. I want the request protocol logic split out from the GTK side effects, so that validation, error messages and reply envelopes can be unit-tested on their own. The replies the page sees should not change.

Right now `Shell::Impl::shell_request` does everything inline. It defines two lambdas, `text_arg` and `int_arg`. They pull a key from `args` and report "missing required key" or a type error through the file-local `invalid_args`. It then branches on `cmd`. For `event.listen` it checks the name with `valid_event_name` and bounds the handler to 0..INT32_MAX. For `opener.open_url` it reads an optional string `with`, runs `acl::check_open_url`, then checks `g_uri_is_valid`, then calls `launch`. Every branch formats its reply with `ok_envelope` or `error_text`. Anything unknown gets "Command {} not found". The helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The trouble is that pure protocol code is mixed with work that needs the window or the desktop. I can't test the error strings or the envelope shape without building a shell. So I'm drawing a line. The parsing, checking, ACL and envelope work goes into a new `shell/requests.hpp` unit with one entry point, `answer_shell_request(context, cmd, args, hooks)`, that returns the reply string. Only the real effects come back through a `ShellRequestHooks` struct of callbacks. `listen` takes an already-checked event and an `int32_t` handler and returns the new id. `unlisten` takes event and id. `open_url` takes the URL and returns `std::expected<void, std::string>`. `toggle_maximize` takes nothing.

I could instead have moved only the helpers and kept the dispatch here. But then the command table, which is the part most worth testing, would still need GTK. Hooks keep `page_listeners`, `next_page_id`, `window` and `launch` owned by `Impl`. A test can swap in fakes that record calls.

The split inside open_url needs care. The ACL check reads `context.permissions` and the optional `with` program, and it belongs on the protocol side, before the hook runs. `g_uri_is_valid` is a GLib call, so I keep it inside the hook with the launch. Its "Not allowed to open url" message and the "Failed to open url" message then come back as the hook's error. The request code must wrap that error in the same error envelope the page got before. The page still never picks the program; `with` only feeds the ACL check. `app.version` needs no hook, since it reads `context.config.version.text` directly.

Several details have to carry over unchanged. A null value counts as missing. The handler check rejects values below 0 and above INT32_MAX before narrowing. Unlisten reads the key `eventId`. The invalid-args messages use the short command names "listen", "unlisten" and "open_url". `reply.answer` is still called exactly once, with whatever string comes back. Once the helpers move, the now-unused anonymous-namespace functions go from this file. I should check whether `<expected>` and the `acl.hpp` include are still needed here, and make sure the new source file is added to the build.

Tests for the new unit should cover each failure case. They include a missing or null `event`, a non-string event, and an event name with a disallowed character such as a space. They also include a handler of -1 and of INT32_MAX+1, a non-integer `eventId`, an unknown command, and an ACL denial that must not call the `open_url` hook. On the success side, a listen should return the hook's id wrapped as `{"ok":true,"value":<id>}`. An `open_url` hook error should come back as an error envelope with a JSON string. `app.version` should return the version as a JSON string.